The debug window tests read the last finished dialog's state by calling back() on the list of finished dialogs. If the debug window never opens, for example because the script isn't running or the command path breaks, that list is empty and back() is undefined behaviour. The test crashes or reads garbage instead of failing with a clear reason. These tests should instead stop with a plain failure saying that no dialog closed because the dialog never opened. The shared dialog test helpers and the play-through test should behave the same way.

In the debug window tests, every check made after the window closed goes through Finished().back(). That covers the scene-state texts, the caption, the variable value and the dialog result. Finished() is the headless dialog backend's list of states recorded as each dialog closed. When the window opens and closes as intended, back() gives the right state. If a regression stops the window from opening at all, the vector is empty and back() on an empty std::vector is undefined. The run then crashes, or an assertion reads junk, and the report points at nothing useful. DialogTest already has a Closed() accessor with the same flaw. The play-through test reads the load dialog's caption the same way.

I want one place that states the rule: give me the last closed state, or fail clearly if there is none. That belongs next to Inspect and the other helpers in the shared dialog test header. I'll make it a free function over the finished vector, not a member. The debug window fixture derives from scripttest::GameTest, not DialogTest, so a free function lets both fixtures share it. DialogTest::Closed() and a new DebugWindowTest::Closed() can then each be a one-line wrapper.

For the failure itself, the code can't use ASSERT_* because it has to return a reference, and gtest's fatal assertions only work in void functions. Returning a dummy state would let the test carry on and pile up misleading failures. Throwing std::runtime_error with a message saying no dialog closed because it never opened works better. gtest catches exceptions thrown from a test body and reports them as a failure that includes the message, and the rest of that test doesn't run. The header will need <stdexcept>.

The play-through test reaches into p.host.backend directly rather than through either fixture. Rather than add a wrapper there, an ASSERT_FALSE on Finished().empty() placed before the caption check does the job, since that code is a test body where a fatal assertion is allowed. The loop cases in TheSceneStateIsShownFromTheResumeBuffers and ShowAndChangeAVariable call DebugWindow() repeatedly. Closed() still returns the newest state each time, exactly as back() did, so the meaning of those checks doesn't change.

What the tests should pin down stays the same: captions, field texts and the result of 0 when the window is closed with an unknown label. The only difference is that the dialog not appearing now gives a clear, named failure rather than undefined behaviour.